The network tests call the library's exported functions directly, so they only cover one way of reaching the library, while the rest of the suite probably reaches it through a shared entry point. They should use that same entry point, so the network behaviour is checked exactly as callers see it. The checks themselves must not change: failed opens give -1, failed connections stay failed until closed, and the trace still records the export names. The process-wide handle and remote-control registries also need to survive until the very end of the process, because exports may still be called during exit.

Right now these network tests include the export header and call NTRVOpenVideoConnection, NTRVGetNumVideoSources, NTRVHideVideo, NTRVSetVideoCaption and NTRVCloseVideoConnection by name. That ties them to linking against those symbols. Any other way of reaching the library is never exercised for the network path: failing servers, silent or closing peers, and the network switch. I want the tests to take their functions from the shared API accessor, simtest::Api(). The calls then become api.open, api.numSources, api.hide, api.caption and api.close.

I bind a namespace-scope const reference to simtest::Api() once at the top of the anonymous namespace. Api() is a function, so it can set itself up on first use, and the reference only stores what it returns. I don't have to reason about the order of static initialisers across files. I could call simtest::Api() inside every expectation instead, but the short name reads better and does the same thing. The simulator controls stay as direct calls because they drive the in-process server rather than the library under test: RvSimConfigure, RvSimSetNetwork, RvSimUseServer, RvSimOpenConnections, RvSimBadHandleCalls and RvSimTrace. The expected trace text still starts with NTRVOpenVideoConnection, so the simulator has to keep logging under the export names whichever path made the call. That is worth confirming.

Routing calls through this entry point raises a lifetime question. TheNetworkHandles and TheRemoteControls currently return function-local static objects, and those are destroyed at process exit. If a library export runs during exit, for example from a host's own teardown, it would touch a registry that has already been destroyed. I'll change both to heap-allocated objects that are never deleted. The operating system reclaims the memory and closes any open sockets, so nothing useful is lost. I'll add a comment on the network handles explaining this, and point the remote controls at the same reasoning. Another option is to make the exports refuse to run after teardown, but that needs a "destroyed" flag checked on every call and still leaves a race. A registry that is never destroyed is simpler.

Some edge cases have to keep behaving the same through the new path. Every failing behaviour, and a host name with nothing listening, must return -1 without reaching the in-process server. A connection that opens but never answers must leave the caller's count byte at 77, drop the socket after the timeout, and return 0 for hide and caption. Closing must forget the handle, so a later hide counts exactly once as a bad-handle call. With the network switched off, a network name must return -1 and show up in the trace.

The tests should pin exactly those points through the api object. That means handles at or above kFirstNetworkHandle, the untouched count, the bad-handle counter going from 0 to 1, and the trace string. Other test files that still call the exports directly probably need the same treatment, which I still need to check.